When the per-line delay in the paste dialog is not an integer, the error message quotes the whole text the user typed. A very long entry, such as a million digits, produces a huge message box. The quote should be shortened to a readable excerpt with an ellipsis, and it must never cut through a character such as an emoji.

Today BitBtn3Click calls BuildPasteText. If it returns nothing, the click shows "每行延迟必须是整数毫秒数，“%1”不是整数。", with Edit2->text() dropped in whole. Nothing limits that length, so a pasted megabyte of digits goes straight into the dialog. I want to pass the text through an excerpt helper in platform, next to ShowSystemMessage, so other messages can reuse it. Truncating inline at the call site would be simpler, but a naive QString::left counts UTF-16 code units. On text like a run of emoji it could split a surrogate pair and leave a lone half before the ellipsis. The helper has to back off to a character boundary.

The test extends PasteSenderRefusesABadDelay with two more bad inputs. The first is a million '9's. Its message should contain 80 nines followed by U+2026 and stay under 120 characters. The second is 100 emoji. Its message should contain exactly the first 160 code units, which is 80 whole emoji, plus the ellipsis, and should not contain 162. The dialog must stay open, there must now be five messages, and pasteText() must stay empty.